The GTFS import command builds the route's fare file (.hy3) without asking whether that file can actually be written. If the route data cannot be stored in the fare format, for example because a stop name is too long for it, the import should refuse and write nothing. It should name the .hy3 path and the reason, the same way other bad-feed cases are handled.

Today importGtfsRoute takes serializeFareFile(route.records) as a plain byte array and puts it straight into the list of output files, alongside the tape CSV, yomi, and route.in4. Nothing checks whether the records fit the fare format. Some limits matter here: the fare CSV reader caps names at the 65535-byte limit and now also rejects control characters. A route that breaks one of these probably yields a broken or silently altered .hy3, and it lands next to otherwise-good files. I am changing serializeFareFile to return an optional that is empty when it refuses. fareFileRefusal supplies the reason, which fareFileRefusalText turns into a message.

In the import, I compute farePath once and serialize before the tape round-trip check. On refusal I print "path: reason" to err and return unchanged(), so nothing is written and the existing files stay. The output list then uses the serialized bytes. Other callers of serializeFareFile need updating too. Tests should cover a 33000-character name, which is more than 65535 bytes, and check that the feed is rejected, named, and leaves the kept files alone. They should also check that control characters in GTFS names are cleaned rather than refused.